The test helpers can only judge one outcome against libmspack as the ground truth. That says nothing useful when libmspack itself fails or rejects a cabinet. For differential fuzzing and corpus checks, we want a per-file tally of where our extractor and libmspack agree, where only one side succeeds, and where both produce bytes that differ.

Right now the header offers MspackExtract, which runs libmspack over a cabinet, and CompareWithOracle, which takes one of our RunResults plus an OracleResult and returns either "" or a description of the first difference. That treats libmspack as always right. On malformed or fuzzed input the two decoders often split: one extracts a file and the other gives up. A single mismatch string cannot say which side succeeded. It also cannot tell "both failed" apart from "both agreed".

I want one call that runs both decoders on the same bytes. Ours should decode from memory and extract every file, so it covers the same set libmspack attempts. The call then returns counts of agree, oursOnly, theirsOnly and bothFail, a mismatch string for files both sides extracted with different bytes, and the raw RunResult and OracleResult for further digging. Files are paired by name in list order. Duplicate names therefore pair up by their position in the list.

If libmspack cannot open the cabinet at all, every file we extract should count as oursOnly, and the comment needs to say so. Tests should check these cases: a well-formed cabinet gives all agree and an empty mismatch; a corrupted block moves files into oursOnly or theirsOnly as expected; and a cabinet neither side can open gives zero agrees. CompareWithOracle stays as it is for its existing callers. The definition still has to be written in the matching source file.